A message box owned by one window should hold only that window's input. Today a box leaves every window live, so clicks can reach the window behind it. The Open and colour dialogs hold the input of every window. Wanted: a dialog blocks its owner window and leaves the other windows of the program usable. For example, a question over the preview must leave the main window live.

Today `askWithButtons` builds a box that is not modal at all. Clicks into its owner go through to whatever the toolkit core lets pass. The Open and colour dialogs call `gtk_window_set_modal` with TRUE, and that grabs input across the whole default window group, so every window of the program freezes. The fix is to give each frame its own `GtkWindowGroup` when it is created, then in `placeOver` add the dialog to its owner's group and make it modal only when there is an owner. A modal grab then covers that one group. If I kept the explicit modal calls in the Open and colour dialogs, they would be redundant, so they go. When there is no owner, the dialog stays non-modal.

The shared header comment needs rewording to match. The new test owns a box by the main window. While the box is up, a click on the box's owner control must do nothing. A click on a button in a second window must still fire its handler. The nested dialogs are slow to gain focus, so I am raising the default timeouts of `pumpUntil` and `whileModal`. That lets the print test drop its explicit 20000.